Weapon numbers and the fire-cooldown cap show up as bare literals across the ship, HUD, level script and state dump. The 61 in the dump has to be kept in step with the ship's own cap by hand, and readers cannot tell which weapon a 1, 2 or 3 means. Each of these values should have one named definition that every user shares.

Today the ship header starts currentWeapon and highestWeapon at 1, and the source file compares weapons against 1, 2 and 3. The cooldown cap of 61 is a constant private to the ship's source file. The state writer clamps the cooldown with its own 61, so that copy only matches the cap because someone kept them equal by hand. I want the cap to move into the PlayerShip class as a public static constexpr. The writer can then name it, and the ship's comment about why counting stops there can travel with it. The weapon identifiers come from the shared kinds header, which the ship header now includes so the member defaults can use kWeaponMissile.

Keeping the cap file-local and exporting a getter would also work. But a class constant stays a compile-time value and still reads clearly at the one outside use. The values themselves stay the same, so behaviour should not change. readWeaponKeys indexes keys by weapon minus kWeaponMissile, so the ordering must stay contiguous. A test should pin the dumped cooldown clamp and the starting weapon after construction and after reset().